When the target format accepts only a fixed set of named colours, the markup the tool writes now uses the nearest member of that set. The preview, though, still shows the exact gradient colour for each unit. The user therefore sees a smooth gradient that will never appear in the target. The per-character colour spans have the same problem. Both the preview layout and the spans should show the colour that is actually written, the set member, so that what the user sees matches the output.

Today `LayoutPreview(input, request, cellPoints, area)` prepares the gradient text and returns the runs from the inner layout unchanged. `PreviewSpans` walks the units with a `GradientWalker` and stores `colours.Colour()` for each span. Neither looks at `request.format->colours`. The writer, meanwhile, now maps each unit's colour through a `NearestCode` over the format's set when the format's code style is `Named`, and writes that member's code. So the preview departs from the output whenever a format with named codes carries a colour set.

The fix is to apply the same mapping on the preview side when `request.format->colours` is non-null. For the layout I post-process the returned runs: each run's packed colour is unpacked, passed through `NearestCode`, and replaced with the member's `rgb`. That keeps the inner layout function untouched. For spans I build an optional `NearestCode` once before the loop and map each unit's colour through it, falling back to the raw colour when there is no set. I could thread the set into the inner layout instead, but post-mapping is simpler and leaves its other callers alone. One thing does change: runs were laid out on raw colours, so neighbouring runs can now share a member colour without being merged. That is only visual, which is acceptable.

A test should check that, for a format with a set such as "nga", every run's colour and every span's colour is a member of the set and equals the member the writer would choose. Without a set, the colours should be unchanged. Formats whose `colours` is null must keep behaving exactly as before.